Measuring quality and brightness for many alignment points in the same frame is slow. Each point recomputes the twelve-offset ring contrast over its whole disc, and nearby points overlap and redo the same work. The per-frame measurement should be faster and give exactly the same values as measuring from the bitmap directly.

Right now the frame is reduced once to grey levels with GreyLevels. After that, every point's MeasureArea over those levels runs DiscSums. For each disc row, DiscSums sums twelve RowContrast calls, one per ring offset. A pixel that sits in several overlapping discs gets its contrast computed again for every disc it falls in, and the tracker calls this for every point of every frame. So I will compute the ring contrast of every pixel once per frame into a uint16_t map. Twelve differences of at most 255 fit in 16 bits. The avx2/default target_clones move onto that whole-image loop. A point then only adds up levels and contrast over its disc. I am wrapping this in a class that owns its buffers so they are reused between frames, in place of passing a raw vector, width and height.

The map fills only pixels whose ring lies inside the image and leaves the rest at 0. The existing window code keeps ring reads inside a clipped window, so I need to check that edge discs still sum the same contrast. The test should compare against MeasureArea(bitmap) at the corners, near the edges and at fractional positions, using exact equality. AlignJob has to switch its grey-level buffer to the new maps.